The app can only show one list: the unresolved issues assigned to me, newest update first. Many of us track work through saved Jira filters or our own queries, and today there is no way to see those in the app. I want to be able to pick one of my favourite Jira filters, or type my own JQL, and see its issues the way the assigned list looks. A query Jira rejects should show Jira's reason.

Right now the client has one search path. fetchAssignedIssues builds its query items from a file-local searchJql constant: assignee = currentUser(), unresolved, ordered by updated descending. It asks for at most 100 results, with the fixed searchFields list and renderedFields expanded. Nothing else can reach that search. So the query is the only part that has to vary. The field list, the limit and the expand have to stay as they are, or other lists would not fill the ticket view the same way.

I'm turning that body into fetchIssues(jql, …). fetchAssignedIssues becomes a thin call to it with the assigned query. The constant moves onto the class as the public static assignedJql, so the store can use it as its default source query and not hold a copy of the string. For typed queries I'm adding checkQuery, which sends the JQL to /rest/api/2/search with maxResults 0 and fields=id. That tells us whether Jira accepts the query without downloading issues, and a 400 carries Jira's reason through the error. It only reports success or failure, not a count. Favourite filters come from /rest/api/2/filter/favourite through the existing fetch helper, which unwraps the response's filter list.

Elsewhere, the JiraFilter and JiraFiltersResponse types and their parsing still need a look. The store needs per-source lists and cache keys. The fake server needs a filters endpoint and has to honour maxResults 0, startAt and the fields selection. Tests should pin down that the assigned list still sends the same query items, that a custom JQL is passed through verbatim, and that checkQuery surfaces a 400's message.